Several command-line tables each hand-write the same two pieces: a flag that just sets a bool, and a refusal message of the form "NAME VALUE: expected WHAT". The copies can drift apart in wording. I want one shared way to write both, and the tests should check that shared behaviour.

Right now the test table builds its own lambda for `--flag` that sets `given.flag` and returns an empty string. Its `--a-long-option-name` lambda builds "--a-long-option-name " + value + ": expected good" by hand. The simulator's `OptionTable` has a local `check` lambda that joins name, value and expected text in the same way. The main program has its own `Sets` helper. So the same thing exists three times. I will lift both into the shared argument-parsing code next to `ArgumentOption`, as `SetsFlag(bool&)` and `Expecting(name, expected, predicate)`. The predicate returns true when it accepts the value. Each table then drops its local copy. `Keeps` in the main program gets the shared take type. The `--port` option there builds its own message through `TerminalText`, and I will leave it as it is.

The test table should use the shared helpers, so the test covers the real message format and not a copy of it. `--keep` accepts anything, so its lambda stays. The tests should pin three things. First, "bad" gives exactly "--a-long-option-name bad: expected good" and is not recorded in `checked`. Second, other values are recorded. Third, `-f` and `--flag` both set the flag.